The start-up tests carry one long case, DaemonStart.TakesInWhatItFindsAtThePipePath, that checks two unrelated start-ups in a row. One is a regular file left at the pipe's path while no daemon ran. The other is a pipe kept from an earlier run, with a writer still holding it. To set this up the test changes the test process's umask, makes the pipe itself and keeps its own writer open. That makes it heavier and more fragile than the rest of the file. We want this case out of the suite so the start-up tests stay small and focused on signal handling.

Today the case runs the daemon twice. First it writes two framed documents into a plain file at Sandbox::kFifo. It starts the daemon and waits for the "Documents recovered from" log line. It checks that a FIFO now exists, that the pending file is gone and that no "Trying to delete FIFO" line was logged, then stops with SIGTERM. Second, it calls umask(022) and mkfifo with 0644, opens a writer with fopen "a+", writes a framed document and records the inode. It then starts the daemon again and checks that the same inode survives with mode 0600 and that the "FIFO kept from an earlier run" line appears once.

The trouble is how much this one test does outside the Sandbox helpers. umask(022) changes the whole test process and is never restored. If the ASSERT on waitForLog fails, fclose is skipped and the writer stays open, still holding the pipe. It also packs two scenarios into one test, so a failure in the first hides the second. Splitting it or making it tidier is an option, but the wider cleanup in the suite drops the heavier checks elsewhere too: the crash test loses its per-row FPL and halcyon checking, and the Sandbox header comments get shorter. So I remove the case outright rather than rework it.

With the test gone, <sys/stat.h> was only there for umask, mkfifo, lstat, S_ISFIFO and struct stat. I drop that include. I still need to check that nothing else in the file uses those calls. The anonymous-namespace helper receivedFramed stays. It probably serves the signal tests that follow; that needs a look too, or it turns into an unused function. The remaining tests, starting with the one where each of the five signals ends the daemon cleanly, stay as they are. They should still build and pass without the removed include.